At the window's minimum width, and especially with German captions or with favourites and external programs in the Tools menus, the menu bar runs out of room. Qt then hides the trailing menus behind its "»" extension button, so users cannot see them without knowing to open that overflow. All nine top-level items should stay directly visible at any allowed width in both languages: the five menus, Help and the three commands. The design's minimum width of 601 pixels should still hold.

Today buildLayout puts the browser stack, the status row and the rest into a QVBoxLayout placed directly on the central widget. The only menu bar is QMainWindow's own menuBar(). QMenuBar does not wrap. When its actions exceed the width, it hides the rest behind its extension button, "qt_menubar_ext_button". Raising the minimum width would break the 601 limit that updateMinimumSize keeps with setMinimumSize(QSize(601, 471)…). A plain layout cannot hold menu items either, so overflow is left to Qt.

My plan is a second QMenuBar, named "MenuBarRow2", at the top of the central widget. A small helper, MenuBarRows, is handed both bars. Given the window width, it moves the actions that do not fit from the main bar into the second row, and it hides that row when it is empty. To do this the central widget gets an outer QVBoxLayout with zero margins and spacing. The second row sits first in it, and the existing root layout, with its 4/4/4/2 margins, nests inside with stretch 1. The layouts above stay as they are.

Arrangement has to run whenever the width or the captions change. resizeEvent calls arrange(width()) only once the window is visible, since hidden widgets report no style sizes. updateMinimumSize also calls it, because language changes and Tools refreshes alter caption widths. The header needs the new members and forward declarations. The test should set up favourites and a program and resize to the minimum in English and German. It then checks that no extension button is visible on any bar, that exactly nine actions lie inside their bars' rects, and that the width stays at most 601 plus 1.